The main-window tests check what the window shows by running the device's registers back through the same formatting code the window uses, and comparing the two results. A formatting bug would appear on both sides, so it would pass unnoticed. Failures also come out as an unreadable joined string. Questions, messages and errors go into three separate lists, so the order in which the technician met them is lost. I want each expectation written out literally, as the technician reads the screen: component, text, whether it is enabled or visible. I want the messages kept as one ordered record.

The rig header provides a WindowRig around the form, the virtual transmitter and the Modbus master in simulated time. It also provides a RecordingMessages sink, plus the ShownValues/shownBy/sentBy pair. sentBy takes the device's registers and builds the expected texts with wordToValue, shownChoice, measuredValueText, zeroAdjustText, rangeValueText and firmwareText. Those come from the transmitter headers, which are the same helpers the window itself most likely formats with. A test that compares shownBy against sentBy therefore proves only that the window calls its own helpers. It says nothing about whether "23,5" or "-100 a 1370°C" is what should appear. When it fails, describe() gives a pipe-joined string with three bare indices, which is hard to map back to fields.

I want expectations to be plain rows of the form "Name: text". The rig should render the real widget in that same form, so a failing QCOMPARE on two QStringLists shows exactly which row differs. The rendering has to cover every kind of widget the window uses:
- A RadioGroup shows its items joined with "|" and a "*" on the selected one, with no star when itemIndex is -1.
- A QLineEdit shows its displayText.
- A QLabel shows its text, and is checked before QAbstractButton.
- StatusPanels shows both panels.
- Anything else, including the form itself, shows its window title.

An "(off)" suffix for disabled and "(hidden)" for invisible lets state be checked in the same row, for example "Label4: TRV-C (hidden)". The lookup takes the part before the first colon as the object name. It matches the form's own objectName too. A missing name yields "no such component" rather than a crash, so a typo shows up as a readable mismatch. I'll add a small variadic helper that builds a QStringList from literals, so test bodies stay compact.

RecordingMessages collapses into one list, told. Questions are prefixed "? " and exceptions "! ", so a single comparison pins both content and order. whileShown and answer stay as they are.

With sentBy gone, the header no longer needs fixtures.h or the transmitter headers. It includes the master and virtual-transmitter headers directly, plus QLabel for the renderer. holdStill becomes device.setDrift(false), with a comment that the value holds at 23,5 °C. The Fault alias moves here as quorva::sim::Fault, because the test files that used to declare it will rely on the header; whether the enum itself now sits in the sim namespace still needs checking. typeZero goes, since the tests now type into MaskEdit1 through the general helpers.

Timing gets finer control. runMs(ms) advances the clock and services the master one millisecond at a time. settle loops on it and now allows up to 3000 ms, probably because the fault matrix's late-reply cases need more headroom than 2000. toNextSecond jumps to the next whole-second boundary, as the timer would. It advances a full 1000 ms when the clock already sits on a boundary, which is what I want, because ticks are a second apart. clickItem becomes static, like click. framesSent returns int, so it compares against int literals without sign warnings.

The tests should then pin down literal rows for the start-up state and after a read, and the told sequence for each error path. The pty test should use the same row form. One row deserves care: a group with no selection must render without a star, and a hidden widget must still be found and reported as hidden, not missing.